The French text in the new-NTI form has mistakes. "accés" is misspelled, "Valeur Incorrecte." has a stray capital, and the field label reads "Prenom" without its accent. The same kinds of slips appear in other user-facing messages. Users see these strings directly, so they should read as correct French and match the same messages elsewhere in the client.

TFormNewNti holds its error texts as static QString constants. kSiteProblem reads "Problème d'accés au site", with the wrong accent on "accès". kBadValue capitalises "Incorrecte" in the middle of a sentence. The Label3 caption built through makeLabel reads "Prenom :", while the neighbouring labels "Société :" and the contact list header "Prénom" already carry their accents. I'm only changing literal text. Geometry, object names and the other constants (kBadNti, kDuplicate, kNoSuchNti) already read correctly and stay as they are.

The same "Problème d'accès au site" wording appears in the directory client's logon errors, and it should match exactly there. Those messages and the tests that compare against the exact strings have to move together. Otherwise the QCOMPARE checks on prompt text will fail. Any test that checks TFormNewNti::kSiteProblem or kBadValue by literal value probably needs the same correction. That is worth grepping for. A test should pin the corrected strings, so a later edit can't silently drift them apart from the directory client's wording.